The bitmap pool (its record array, its size limit and its high-water count) is declared in the renderer's private header. Bitmap lookup, loading and the upload queues now belong to the bitmap module, so that module should own the pool. The renderer's private header should keep only what is truly the renderer's.

Today the private render header declares the pool limit ZN_MAX_BITMAPS (768), the extern array zn_bitmap_pool and zn_bitmap_pool_used, next to the shader record and the log helper. Its comment says other modules never include it. Yet the bitmap interface operations scan zn_bitmap_pool up to zn_bitmap_pool_used and check the count against ZN_MAX_BITMAPS. Those operations now live under bitmap/ and include bitmap/bitmap_pool.h, so the declarations should move there. I could leave them here and have bitmap/ include a render-private header, but that breaks the header's own rule.

So I remove the three declarations and trim the header comment to "the full shader record and the renderer's log helper". Anything under render/ that still touches the pool has to include the bitmap pool header, and the definitions probably need to move too. That still needs a look. There is no behaviour change, so the check is that the build succeeds and the existing pool tests, now using ZNI_TestResetBitmapPool, still pass.